Reading a gzip-compressed mzML file spends most of its time inflating, and large files are common enough that this matters. I want a faster gzip decoder behind the reader, with nothing else about reading changing. Files made of several gzip streams joined together must still read in full, and zero padding after the last stream must still be accepted. Truncated files must still count as truncated. Damaged files must still be refused with the same wording users see today, such as "incorrect data check" or "incorrect header check". Bytes after a stream that are not gzip must be refused at once.

Today GzipSource wraps a zlib z_stream opened with inflateInit2 at window bits 15 + 16. That setting takes the gzip header and checks the trailer. The last inflate return code is kept in m_status. When it is Z_STREAM_END and more input follows, the code drops trailing zero bytes as padding. Anything else is taken as a joined stream after inflateReset. Errors are reported with zlib's own msg string inside the "its gzip stream is invalid (...)" message. I plan to replace the engine with ISA-L's igzip inflate, which decodes much faster, and keep the surrounding logic as it is: the refill, the truncation check, the padding rule and the copy limit.

The ISA-L state is large, some 40 KiB, so I put it on the heap in a std::unique_ptr<inflate_state> and only forward-declare the struct in the header. That keeps both zlib.h and the ISA-L header out of everything that includes it. The destructor becomes defaulted in the source file, where the type is complete. There is no init status to check any more. An allocation failure now surfaces as std::bad_alloc from make_unique, so the <new> include can go. After isal_inflate_init, and again after every isal_inflate_reset, crc_flag has to be set to ISAL_GZIP. Otherwise the header is not parsed and the CRC is not verified. A reset clears that flag, so it is easy to miss on the joined-stream path.

Without m_status, the end of a stream is read from block_state == ISAL_BLOCK_FINISH. I take that before refilling, so the "input is exhausted but the stream is not finished" test still throws TruncatedDocument exactly as before. Errors now come from negative return codes plus ISAL_NEED_DICT. I translate these into the words zlib used, for example incorrect header check, unknown compression method, invalid block type, invalid code, invalid distance too far back and incorrect data check. Unknown codes fall back to "error N", so messages users have seen, and tests that match on them, stay stable.

One behaviour differs, and I have to correct it. After a reset, ISA-L treats leading bytes as a header that may simply not have arrived yet. Garbage after a stream would then sit waiting until the input ran out, and would end as a truncation rather than a damaged stream. zlib refused it on the spot with "incorrect header check". So before resetting I check that the leftover bytes could begin the 1f 8b magic, and throw that error if they cannot. The check has to accept a prefix. If only one byte is left in the chunk and it is 0x1f, the rest may come with the next refill, so it must not be refused.

The test file no longer gets zlib.h through this header, so it includes zlib itself. The build also needs ISA-L found and linked; the project files still need a look for that. The casts change from uInt and Bytef to quint32 and uint8_t. The ChunkSize cap keeps avail_out within 32 bits as before.

The tests should pin down equivalence with zlib rather than just success. I want a reference gunzip built on zlib's streaming inflate, with the same joined-stream and padding rules, and a data-driven comparison of its output against the reader across varied inputs. The bad-input cases should gain a flipped checksum byte, a compression method other than deflate, a damaged checksum in the second of two joined streams, and plain text appended after the stream. Each must show the exact zlib-style message.